The test helpers are spread across several namespaces: `qv::safetytest` for the safety tests, `opstest` for the operation tests' `PatternSprite` and `MakeLibrary`, `fixture` for the pak builder, and `testing` for the image I/O tests' `Pattern` and `TTempDir`. A test that needs a temporary folder or a pattern sprite has to know which family the helper belongs to and qualify it that way. `qv::testing` also sits close to gtest's own `::testing`, which invites confusion. The helpers should live in one shared test namespace with one spelling for the temporary-folder type, so that any test can use any helper the same way.

The library damage tests sit in `qv::safetytest`. For a sprite they call `opstest::PatternSprite`, and for scratch folders they use `TTempDir`, which probably comes through "SafetyFixtures.h". Other tests already reach for `test::WriteAll` and `test::ReadAll`. The result is at least four prefixes (`safetytest`, `opstest`, `fixture`, `test`) for what is really one set of test helpers, and `TTempDir` is spelled the same as the image I/O tests' `testing::TTempDir`.

The aim is one namespace, `qv::test`, with the folder type named `TempDir`. The shared helpers move into it: `PatternSprite`, `MakeLibrary`, the pak builder types (`TPak`, `TEntry`, `Build`, `kDataStart`), and `ReadAll`, `WriteAll`, `RunCommand` and `ToolAvailable`. In this file the work is mechanical. The namespace wrapper becomes `qv::test`. Every `TTempDir` becomes `TempDir`, including the two-variable declarations such as `TempDir dir, scratch;` and the scratch folders under `QV_CLI_PATH`. `opstest::PatternSprite(9, 9, 16, 99)` becomes `test::PatternSprite(...)`.

I could have left each namespace alone and added using-declarations. That keeps the split and the two `TTempDir` types, and a suite that includes both helper headers still has to pick which one it means. Aliasing `safetytest` to `test` would hide the split rather than end it. Renaming once is cheaper to maintain.

One edge case matters. The image I/O tests live in `qv` and used `testing::Pattern` alongside `using testing::TTempDir`. Inside namespace `qv`, an unqualified `testing::` could resolve to `qv::testing` and shadow gtest's `::testing`. With that namespace gone, the name only means gtest's again, which removes the ambiguity. Those tests switch to `test::PatternSprite` and `test::TempDir` from "PngFixture.h". `PatternSprite` takes an optional fourth argument, since they call it with three, while the safety tests pass a seed. Whether the sprite's pixels change in a way any assertion depends on still needs a look; the round-trip tests compare against the source, so they should not care. Inside `qv::test`, a call written `test::PatternSprite` resolves to the enclosing namespace, so the qualifier still works. I keep it for readability.

Beyond this file, the write-lock tests and the shared-entries tests get the same namespace and type rename, and the shared-entries tests drop their `fixture::` and `opstest::` prefixes. The headers, probably "SafetyFixtures.h", "PngFixture.h" and whatever declares the pak builder, must declare everything under `qv::test`. The CMake sources need checking too, in case a header is renamed or merged. Two sets of failure checks in the image I/O suites go away: `BmpFile.FailuresAreFalse`, and the last asserts of the TGA depth test, which cover the missing-folder save and the missing-file load. I should confirm that coverage exists elsewhere before dropping it.

No behaviour under test changes, so the tests that matter are the existing ones. Every suite must compile against the single namespace, and `LibraryDamage`, `WriteLock`, `SharedEntries`, `BmpFile` and `TgaFile` should pass as before. Two checks are worth doing on purpose. A leftover `TTempDir` or `opstest::` anywhere should fail the build. The CLI-gated blocks under `QV_CLI_PATH` should be built with that macro defined, so their renamed scratch folders are compiled at least once.